`take_line` takes two bare boolean arguments, one after the other: whether a data row may be held to join later lines, and whether a data row is kept even when it lacks fields. At each call site they read as `false, true` or `true, keep_row`. A reader can't tell which flag is which without opening the function, and swapping them would compile silently. The call sites should name each setting where it is passed. The two flags should be documented once, in one place. How lines are sorted and written must not change.

Today `take_line` has the signature `(dispatch, line, rules, bool may_join, bool keep_row)`. It is called from `replay_held_lines` with `false, true` and from `dispatch_csv_lines` with `true, keep_row`. Inside, `may_join` decides whether a data row whose last field opens an unclosed quote is held and `quote_line` recorded. `keep_row` is only forwarded to `take_row`. Two adjacent bools of the same type are easy to transpose, and the replay call in particular says nothing about intent.

I'll bundle both flags into a small aggregate, `line_taking`, with defaulted `may_join` and `keep_row` members. `take_line` then takes it by value. The call sites use designated initializers, so each reads `{.may_join = false, .keep_row = true}` or `{.may_join = true, .keep_row = keep_row}`. An enum or bit flags would also work, but `keep_row` in `dispatch_csv_lines` is a runtime bool set after `give_up_quote`, so a plain struct of bools fits better than building flag masks. Designated initializers need C++20, or a compiler extension, and the project's language level probably already allows them; that needs a check. The description of the two flags moves onto the struct. The function comment just points at `taking`.

Inside the body I'll copy `taking.may_join` into a local const `may_join`, so the existing uses stay untouched. The one `keep_row` use becomes `taking.keep_row`. The behaviour is identical, so existing tests on joined quoted rows, replayed held lines and short rows should pass unchanged. There is no new behaviour to pin down. At most, a test that replay after a given-up quote still writes short rows confirms that the `keep_row = true` path is wired correctly. Any other callers of `take_line` elsewhere would need the same update, and I should search for them.